Number fields such as the trash day count and the settings dialog's sizes and day counts need to accept full-width digits committed by a Japanese input method. When a field refuses an entry, it should keep its value and say why. Tests need a way to type through the input method to check this.

The shared test support file only has helpers for reading bytes and limiting file size. Tests can press keys with QTest, but nothing simulates an input method committing text. Full-width digits like "３０" arrive only that way, so the number-field behaviour under an IME can't be exercised. I'll add a TypeWithInputMethod(QWidget*, const QString&) helper. It first sends a QInputMethodEvent carrying the text as preedit, then a second event with that text as the commit string, both through QApplication::sendEvent. Sending a bare commit would skip the composing state a real IME goes through, and the preedit step may matter to widgets that react to it.

The helper needs QApplication, QInputMethodEvent and QWidget, and its declaration belongs in test_support.h. Callers choose the target themselves. For a spin box, some tests send to the box, not its inner line edit, because that's where the input method writes. The tests then pin down several things. Converted digits should show as ASCII. Refusals ("あ", numbers past the maximum) should leave the value and show the range note, and an accepted number should clear the note. The values should also reach the settings and the ini file.